The connector JSON code does not follow one formatting style for braced initializers. The Google AI request and response code, like the Anthropic and OpenAI code, puts spaces inside the braces, as in "{ { key, value } }". The OpenAI Responses code packs them tight and runs some lines past the column limit. This makes diffs noisy and reviews harder, because every edit brings unrelated reflow. Format all of these files to one style: no padding inside initializer braces, a space between a type name and its opening brace, and long calls wrapped within the limit.

The Google AI content code builds its JSON with nested braced initializers. Examples are the parts object in `GoogleAIGenerateContentRequest::toJson`, the `systemInstruction` wrapper, the `google_search` tools array, and the `UsageMetadata` and `GoogleAIContent::Part` values built in the parsing functions. Every one of these pads its braces with spaces. The OpenAI Responses file uses the opposite style, `QJsonObject{{...}}` with no space after the type, and it has lines that overflow. The two styles sit side by side because nothing enforces a single configuration. I want to settle on one target style and reformat every connector file to it, so later edits stop carrying reflow noise.

The target style drops the padding inside braces but keeps one space between a type name and its brace. That gives `QJsonObject {{QLatin1String("parts"), ...}}` and `UsageMetadata {optionalInteger(...), ...}`. I pick this over plain tight braces because most of the code already puts a space after the type, so fewer lines change. The change is purely a formatting rewrite. The tokens stay the same, so the JSON output and the parse behaviour are unchanged. The one thing to watch is wrapping. The `systemInstruction` insert and the multi-line `UsageMetadata` initializer must still line up their continuation lines once their length changes.

The same rewrite has to reach the sibling files too. These are the Anthropic and OpenAI chat request and response code, the OpenAI Responses request, the `GoogleAIContent::text` helper in its header (which now fits on one line), and the API clients that build `ConnectorModel`, `StatusRules` and the request structs. No new tests are needed. The existing request-encoding and response-parsing tests should pass unchanged. Running the formatter a second time should produce no further changes.